The tooltip benchmark reads the tip's pixels off screen and paints them back for its timing comparison, but it never checks whether that read worked. If the bitmap can't be made or the copy fails, it carries on with a buffer it can't trust and indexes the middle pixel anyway, so its timings rest on garbage. I want it to stop and say "tooltip_bench: the tip's pixels could not be read" when it can't get a full image. I also want its 32-bit top-down pixel buffers to come from the same toolkit helper the renderer and tooltip tests now use, so the hand-built bitmap headers go away.

Right now `ReadPixels` fills a `BITMAPINFO` by hand for a 32-bit top-down layout (height passed as `-h`). It makes a compatible bitmap with `CreateCompatibleBitmap`, blits the window into it through a memory DC, and copies it out with `GetDIBits` into a vector already sized to `w * h`. Every call's result is ignored. So a failure still hands back a correctly sized vector whose contents mean nothing, and `main` can't tell. Later, `main` builds a second compatible bitmap and pushes the saved pixels in with `SetDIBits`, repeating the same header. The rendering tests and golden surface are moving to `tk::DibSection32`, which wraps a 32-bit top-down DIB section and exposes `Bits()`, `PixelCount()`, `Get()` and a validity test. The benchmark should follow that instead of keeping a third copy of this boilerplate.

With a DIB section I can point the `ScopedSelect` at it, blit into it, call `GdiFlush` so GDI's pending work lands in memory, and then copy `Bits()` through `PixelCount()` straight into the vector. There is no `GetDIBits` round trip. The section is top-down, like the old `-h` header, so the row order `main` relies on when it indexes `h / 2 * w + w / 2` stays the same. If the section can't be created, `ReadPixels` returns an empty vector. That gives the caller a real signal where before it got a silently wrong buffer.

In `main`, right after reading the tip, I reject the result unless its size equals `w * h` and both `w` and `h` are positive. I print the message to stderr and return 1. This guard matters because the middle-pixel lookup would otherwise read out of bounds on an empty vector. A zero or negative window rect would give a meaningless size too. For the playback surface, I create another section and copy the pixels into `Bits()` only when it is valid. Then I select it into the memory DC in place of the `SetDIBits` path. What the rest of that block does when that second section fails still needs a look.

A test should pin down that `ReadPixels` returns exactly `w * h` values, top row first, matching what the window shows. It should also check that the benchmark exits with status 1 and the stderr message when the read comes back short, rather than going on to time anything.